When a pool listing is printed from the root ("cd /; list ... recursive"), every name is written relative to "/", including Common's. A pool written "Tenant_1/Shared/web_pool" with "partition Tenant_1" is currently taken as a name relative to its partition, so it gets a wrong name and full path. Pools in that shape should be read from the root, as "/Tenant_1/Shared/web_pool". Pools from listings printed inside a partition must keep reading as they do today. This matters because otherwise pools are identified and matched wrongly.

Today a pool whose name has no leading "/" and whose "partition" line is neither blank nor "Common" keeps its name whole. Its full path is "/" + partition + "/" + name, so "test006/pool3" in test006 becomes "/test006/test006/pool3". That reading is correct inside a partition but wrong for a root listing. The trouble is that a name beginning with its own partition and a "/" is ambiguous: the pool alone cannot tell which reading is meant. The only evidence is elsewhere in the text. A root listing writes Common's names and references as "Common/...", while a listing from inside a partition would not.

So I add a test for the ambiguous shape. The name must be longer than the partition, have "/" right after it, start with it, and the relative_name captures must agree on that partition. I do the cheap string checks first, because every pool in a listing passes through here. A separate scan looks for "Common/" at the start of a word: at position 0, or after white space, a bracket or a quote. An occurrence after "/" or a name character does not count, so "/Common/x" or "MyCommon/x" is not a false sign. When both hold, the name is re-read with a leading "/" through match_name, whose captures set partition and the kept name group. I do not make this a blanket rule, since inside a partition the old reading is right.

For a single object I add pool_from_object_text, which checks only that object's text. Callers that convert a whole listing probably need the same check against the full text and still need a look. Tests should pin down four things. "Tenant_1/Shared/web_pool" with a Common/ reference becomes "/Tenant_1/Shared/web_pool". "test006/pool3" becomes "pool3" in test006. Without the root sign the old path stays. "/Common/" and "xCommon/" do not trigger the re-read.